The modem session exposes its whole running state as public fields that any page or dialog can write directly. That includes the answer mode, the busy and offline flags, the SIM state, the port name and the identification results. The serial line settings are kept as four separate texts, filled in by hand in several places and reset to "-" by hand on disconnect. The connect parameters repeat the same four texts. I want the session to own this state, the line settings treated as one value, and the status panel to keep showing "-" while the link is down.

Right now ModemSession has a block of public members: echo, quiet, reReading, fastProbe, offline, verbose, busy, terminalOnly, updateRunning, an int simStatus, statusText, portName, baudText, parity, dataBitsText, stopBitsText, imei, imeiPrefix and modelName. Connect copies four strings out of ConnectParams into the session. It then formats them into a settings string with arg() and later parses the baud back with toInt(). OpenForTerminal converts a PortSettings into the same four texts. Disconnect overwrites all four with "-". So one piece of information exists in three shapes, and it goes stale unless every path remembers to reset it. Since any caller can assign to the fields, nobody can tell from the header who is allowed to change what.

I'll make these members private and give each one a getter and a setter, with a comment saying what it means. The comments say that Busy is held by BusyScope, that FastProbe divides the poll unit by five, and that the sim codes run from 0 to 3. The header then doubles as documentation. Callers that only read, like ConnectionLogic checking Offline(), Busy() and TerminalOnly(), change mechanically. imeiPrefix gets only a getter, because only Connect and OpenForTerminal set it inside the class.

For the line I'll store one PortSettings in the session and one in ConnectParams, so Connect can hand it to SetLine and pass m_line.ToString() to the comm object. The baud then comes straight from m_line.baud. The code suggests a different route: keep the four texts and rebuild them whenever the line changes. That keeps the duplication I want to remove. Another option is to mark "unknown" with a sentinel PortSettings, but its fields are numbers and a char, so any sentinel would be arbitrary. A separate m_lineKnown flag is clearer. SetLine sets the flag, Disconnect clears it, and BaudText, Parity, DataBitsText and StopBitsText are computed, returning "-" while the flag is clear. The old line stays in m_line after a disconnect but is never shown. The SIM state becomes a SimState enum. I'll keep SimStatus() and SetSimStatus() as int accessors so code that compares against 0 to 3 keeps working.

Edge cases. Connect marks the line known before trying to open the port, just as it assigned the texts before the open attempt until now, so a failed open shows the same values as before. Parity has to go from a char to QChar through QLatin1Char. ConnectParams used to spell out its 9600, N, 8, 1 defaults. It now relies on PortSettings' own defaults, which the comment describes as 9600 8N1. That still needs a look in PortSettings itself. Disconnect should also keep clearing m_offline, m_terminalOnly and m_quiet as it does now.

Other code has to follow. Connect, Probe, SetPollUnit, CheckFirmware, Disconnect and OpenForTerminal switch to the m_ members. ConnectionLogic and every page that sets quiet, reReading, updateRunning or busy, or reads the identification, has to use the accessors. The status panel has to read the computed texts. Anything that builds a ConnectParams with the old string fields, probably the connect and autoconnect paths, has to fill in its line instead.

A test should check these points. After Disconnect, all four texts read "-" and Parity() is '-'. After Connect with a given PortSettings, the comm object receives that line's ToString() and the texts match it. OpenForTerminal makes the line known and clears the model name, prefix and IMEI. SetSimStatus and SimStatus round-trip through the enum. SetPollUnit still divides by five while FastProbe is set.